When a job is accepted but held, the message shown right after printing tells the user to check the printer or ask its administrator. That misleads: a held job waits for a person to release it, not for the printer. The immediate message should give the same hold-specific advice the later follow-up warning already gives.

Today `Tell`, in the `Waiting` case, always appends the generic advice to check the printer or contact its administrator after `o.reason`. The follow-up path in `Heard` already handles holds. When `blocking` holds nothing but "job-held", it tells the user to ask whoever set the hold, or the administrator, whether it can be released. That test is an inline literal comparison there, so the two messages disagree for the same job.

Rather than copy the condition into `Tell`, I'm putting it in one helper. `HeldAdvice` returns the hold advice text when `blocking` is exactly the one held entry and returns empty otherwise. Both `Tell` and `Heard` use it, falling back to their own generic text when it is empty. A job held for authentication, or one blocked by other reasons as well, still gets the printer advice. `Held` should push the shared constant instead of the bare string, so the producer and the check can't drift apart.

The `Waiting` case needs braces now because it declares a local. The existing test for the held queue should expect the hold reason followed directly by the hold advice.